When saving the canvas as a PNG or BMP fails partway, for example because the disk fills up or the write is refused, the image writer leaks memory. A failed save should report failure cleanly, leak nothing and leave no partial file behind.

Right now the save path ends the painter, opens a QSaveFile, and has QImage::save stream straight into it before commit_whole. Encoding and disk I/O are interleaved, so when the device errors mid-stream the image writer aborts part-way through its encoding. It is that aborted encode that loses memory. Checking the return values more carefully would not help, because the leak happens inside the writer before control comes back. So I'll separate the two steps. First I encode into a QByteArray through a QBuffer, which cannot fail for I/O reasons. Only then do I open the QSaveFile, write the bytes, and commit.

The full write has to be checked by comparing what write returns to bytes.size(), so a short write counts as failure and commit_whole is never reached. If encoding itself fails, the file is never opened, so no file is touched. Holding the whole encoded image in memory is an acceptable cost. The painter teardown and restore around the save stay as they are, and QBuffer needs its include.

A test should cover two things. A save to a location where writing fails should return false and leave no file. A normal save should still produce a valid PNG and a valid BMP.